The frame-drawing benchmark only measures plain shapes: 200 moving, turning, scaling shapes, antialiased and not. Nothing measures what blur and drop-shadow filters cost, even though they are among the most expensive things the player draws. Layering and blur costs are being tuned, so a steady number is needed. Please add a second benchmark movie with fewer shapes, each carrying a blur and a drop shadow. Run it at blur quality 1 and 3, report frames drawn per second on one core like the existing benchmark, and leave the current benchmark's results unchanged.

Today MakeMovie builds one fixed movie. It defines Shapes shapes, then for each of Frames frames it writes a PlaceObject2 per shape. On frame 0 the tag has flags 0x06, which places the character with a matrix. On later frames it has 0x05, which moves the existing object with a new matrix. DrawFrames loads that movie and measures frames per second. No tag ever carries a filter list, so the filter path in the renderer is never exercised here. That is exactly where the layer size limit, the layer cost estimate and the blur pass count matter most.

I don't want a second movie builder. I'll give MakeMovie two parameters: the shape count and a pass count. They default to Shapes and 0, so DrawFrames keeps calling it with no arguments and gets the very same bytes as before. When passes is above zero, frame 0 is written as PlaceObject3. That means an extra flags byte of 0x01 (has filter list) after the first flags byte, and the filter list after the matrix. This order holds because these tags carry no colour transform, ratio, name or clip depth. Later frames stay PlaceObject2 moves that only carry a matrix. That should keep the filters, but it is worth checking that the player keeps them across moves. If it doesn't, only frame 0 would be filtered and the numbers would mislead.

The filter list goes in a small helper so the placement loop stays readable. It holds two filters. First a blur of 4 px on both axes in 16.16 fixed point, with its passes in the top bits of the last byte (passes << 3). Then a drop shadow: black at alpha 160, 6 px blur, angle 51472 in 16.16 (about 0.785 rad, i.e. 45°), distance 4 px, and strength 256 in 8.8, which is 1.0. Its flags byte is 0x20 ORed with the passes in the low bits. Using the same pass count for both filters lets one parameter stand for "quality".

Fifty shapes instead of 200 keeps a run at a few frames per second rather than crawling, while still overlapping plenty of filtered layers. The new benchmark, DrawFilteredFrames, builds the movie from state.range(0) as the pass count. Each iteration renders into a 640 × 480 premultiplied ARGB image, ends the painter, ticks the player, and keeps the image bits alive so the work is not optimised away. It reports iterations as items and labels itself. I register it with Arg(1) and Arg(3) in milliseconds, next to the existing registration.

Edge cases sit mostly in the encoding. The pass count must fit the blur's five high bits and the drop shadow's low bits; 1 and 3 do. The default of 0 must not change any byte of the unfiltered movie. That holds because both the extra flags byte and the filter list depend on filtered. The header comment at the top of the file also needs a sentence about the second movie.

What this should pin down is that the filtered movie loads without warnings. Every shape on frame 0 should get both filters with the requested quality, and DrawFrames' movie should stay as it was. A quick check is to load MakeMovie(50, 3) and confirm the player reports no parse warnings. The benchmark then gives a baseline to judge the layer-size and blur-pass limits against.